When SQLite's work files fill the temporary folder (TMPDIR), for example while a large sort or index build on a work table spills to disk, the error a user sees should say that. Today such a failure probably reads like the account set's own disk being full, which sends people to the wrong place. The wanted report is SQL Server's Msg 1105 naming 'tempdb' and the full temporary folder by its path: "无法为数据库 'tempdb' 分配空间, 因为临时文件夹 '…' 所在的磁盘已满". The same work must still succeed when the temporary folder has room.

The fault tests already pin down a full disk under the account set. In the test just above, a failure outside a transaction ends the batch, and its message contains "磁盘已满". Nothing pins down where SQLite's own work files go. SQLite writes those spills into TMPDIR, and when that folder runs out of space the engine probably reports it the same way as a full data disk. A user would then free space beside the account set and see nothing change. The mapping of SQLite's full-disk errors to 1105 has to tell the two cases apart and name the temporary folder. Where that happens in the engine still needs a look.

The test has to fill a temporary folder for real without touching the machine's /tmp. I mount a 256k tmpfs on a QTemporaryDir. I then fill it with 4096-byte blocks until a write or flush fails, so that any spill fails at once. Mounting needs root, so the test skips when geteuid() is not 0, and it also skips when the mount itself fails. A qScopeGuard detaches the mount with MNT_DETACH if an assertion returns early. On the normal path I dismiss the guard and unmount by hand right after the run, before the checks.

I run korvane-sql as a child process started from the test's application directory. I set TMPDIR in its environment and feed the script on stdin. I do not set TMPDIR inside the test process, because SQLite probably settles its temporary directory once per process. A fresh process also gives the exact output a user would see: stdout and stderr together, and only after the program has finished, with a wait of up to 60 seconds.

The script has to force a spill and not stay in memory. It creates a #t table with nvarchar(4000) and loops 2000 times. Each row is 3000 copies of one letter, chosen by @i % 26, plus str(@i), so the rows are distinct. Building an index on that column then sorts the rows through work files. I am relying on the engine's work-table settings letting a sort of this size reach TMPDIR, and that needs confirming. A final insert into T makes a successful run leave a visible trace.

The test pins down three things. The output starts with "Msg 1105". It contains the tempdb message with the mounted folder's path, so the folder is named rather than the account set's file. The same script run with TMPDIR set to the roomy folder produces empty output, which shows the script is valid and that the first failure came only from the full temporary folder. For this, the file needs the Qt process, scope-guard and temporary-dir headers, plus sys/mount.h and unistd.h.